The serial line-settings tests repeat themselves. The test that opens a real pseudo-terminal walks through every parity and stop-bit combination, re-checking on the device what the pure mapping test already checks code by code. The mapping test also carries stray assertions about codes outside the table. Alongside similar trimming in the other test files, I want this file to keep one mapping test that covers every listed code, plus one device test. That device test should still show the chosen settings reach the port: parity, stop bits, speed, and no flow control of either kind.

Right now `EveryCodeMapsToItsFlags` starts with three one-off checks. Parity codes 5 and 255 fall back to `Parity::None`, and stop-bit code 3 falls back to `StopBits::One`. After that it loops over `kParities`, `kStops` and `kSizes`. `OpenedDeviceReportsParityAndStopBits` then opens a `CommPort` on a `test::PtyPair` once for every parity and stop-bit pair. Each time it reads back the termios and compares PARODD|CMSPAR, CSTOPB, the input speed and the absence of CRTSCTS and IXON/IXOFF.

The mapping from codes to flags is already pinned by the first test's loop. So the device test only needs to prove that `Open` carries that mapping through to the descriptor. One well-chosen open is enough for that. I'll pass `Parity::Mark` and `StopBits::Two` directly instead of going through `ParityFromCode` and `StopBitsFromCode`, since the conversion is covered above.

The case has to be picked with care, because a pseudo-terminal clears PARENB and only odd and mark/space survive. Mark parity sets both PARODD and CMSPAR, so I can expect the masked flags to equal PARODD|CMSPAR exactly. If `Open` dropped either bit, the test fails. None or even parity would leave both bits clear and prove nothing. For the same reason I use two stop bits: CSTOPB must be set, whereas one stop bit would look the same as a port that ignored the argument. I keep the speed at 19200 and check it with `cfgetispeed`, along with the two flow-control checks. A short comment above the test will say why mark and two stop bits are the meaningful choice on a pty.

The three out-of-range assertions sit oddly in a test named for every listed code, so I'm dropping them. Whether any other test should still pin those fallback defaults needs a look before I decide the behaviour is uncovered. The loops over `kParities` and `kStops` stay in the mapping test, and I expect they are still used there. The per-iteration `what` message goes away with the loop, and the two flow-control expectations keep plain messages of their own. The same pruning is happening in the port, controller and packet test files, so this file is one piece of that sweep rather than a change in behaviour.